The per-field number writer that emits doubles as six-decimal fixed text sits on a hot output path. Its common case, a finite value that fits the quick formatter, should compile down to something small and inlinable. Non-finite or oversized values should keep their current behaviour without bloating every call site.

Today `add` first checks `std::isfinite` and calls `RequireFinite`. It then reserves room and tries `WriteFixed6`, and if that returns null it flushes, calls `AppendFixedNumber(m_out, v, 6)` and re-separates. Both the refusal and the slow formatter are written inline in `add`, so every caller carries that code. The main path is also split around an early branch. I want `add` to be just this: reserve, format with `WriteFixed6` only when finite, and on success advance `m_p`. Everything else goes to one `[[gnu::noinline]]` private helper, with `add` forced inline and the success branch marked `[[likely]]`.

The helper calls `RequireFinite` first. For a finite value that only overflowed the quick writer, that call probably does nothing, so I can merge the two cold cases without a separate check. For a non-finite value it refuses as it does now. The order changes slightly: `room` now runs before the finiteness refusal. I need to check that a flush before refusing is harmless. Tests should pin down normal values, a value too large for `WriteFixed6` that falls back to the slow path, and NaN or infinity still being refused with the `what` label.